The fuzz target that round-trips table cells through the escaper no longer matches what the escaper produces. The escaper now has a Unicode handling option and, in text mode, appears to break TeX ligatures by inserting an empty group. The harness still decodes and compares as if neither existed, so it can report false failures or check the wrong thing. I want the harness to follow the current escaper again, so that a fuzz failure points to a real bug.

Today the harness leaves `O.Unicode` at its default. In text mode it decodes each output cell with `Decoded` and expects the cell's input bytes back. Any byte that is not a known escape must not be markup-special, and `~` is tested as a separate case beside `IsMarkupSpecial`. In the other modes it compares each cell with `ReferenceMarkup(InCells[J])`. That reference always builds `TCellEscaper(emMarkup)`, which probably means the default Unicode conversion. So if the escaper converts non-ASCII bytes, the decode can no longer recover the input. And a "{}" placed between ligature characters trips the check that rejects special bytes.

To fix this I set `O.Unicode = umKeep` in the harness, so text mode passes bytes through and the decode stays an exact inverse. `ReferenceMarkup` gains a Unicode parameter, defaulting to `umConvert` so other callers keep their current behaviour, and the harness passes `umKeep` to match its options. I am choosing this over teaching `Decoded` to undo Unicode conversion, because that would mean copying the conversion tables into the fuzzer. In `Decoded`, I skip "{}" only when some text has already been decoded and the next byte is one of - ' < > , `. A stray "{}" anywhere else still fails the check. I also move `~` into `IsMarkupSpecial`. That changes every caller of the function, so `CheckMarkupCell` needs a look to confirm it still holds.

A "{}" at the very start or the very end of a cell must still be rejected. The fuzzer should exercise runs like "--" and ",," in text mode, plus non-ASCII bytes in every escape mode.